In the cactus editor, if I add photos, use the photo viewer's "store in slot" to move one of them, and then press Cancel, the new photos stay in the collection and their files stay in the package. Cancel should undo every photo added during that opening, whether or not it was reordered, so that the collection and the package end up as they were before.

On Cancel, hideView calls photos_.cancel() and then photoGrid_->discardAddedPhotos(). PhotoListEdit::cancel only takes the photos in toAdd_ out of updated_ and toDelete_. It relies on the grid to remove them from the document, as its header comment says. But storing a photo in a slot refreshes the grid with the new order, and a refresh starts the grid's added list anew. After that the grid no longer tracks the photos added earlier, so discardAddedPhotos leaves them in the collection. I could try to keep the grid's added list alive across a refresh, but that would make the grid's refresh carry state it is meant to reset. The simpler way is to let PhotoListEdit handle the gap. cancel takes the grid's addedPhotos(), and any photo in toAdd_ that the grid does not list leaves the document via document_.removeImage. The grid still removes the photos it tracks, so no photo is removed twice.

Both editors must pass photoGrid_->addedPhotos() into cancel. The log editor's storePhoto should also refresh the grid with the new order, as the cactus editor's storePhoto probably already does, so both editors behave the same. The test adds two photos, stores the second in slot 0, and checks the new order and the slot. After Cancel it expects no images in the document and the package's files unchanged.